Turning a set of cutting patterns into a plan currently means expanding every pattern into one bar per use and handing those bars to PlanOf. That is wasteful when a pattern is repeated many times, and the expansion has to be copied into each caller. I want a way to build a plan straight from patterns, each with its own repeat count and given in any order. The result must match what PlanOf gives for the equivalent bars, with the same ordering, bar count and cost.

PlanOf takes a list of PackBar (a stock index plus per-item counts) and returns a PackPlan. The plan groups identical bars into patterns ordered by stock, then by contents, and sets found, bars and cost. Solvers that already work in patterns, such as column generation, hold a stock index, a times count and a counts vector. To get a plan they have to inflate that into one bar per use. Memory and time then grow with the total number of bars, not with the number of distinct patterns. It also spreads the same expansion loop across every caller.

I'd add a sibling that takes the problem and a vector of PackPattern, sorts the patterns by stock and then by counts, totals times into bars, and totals times multiplied by the stock's cost into cost. It then marks the plan found. Keeping the ordering rule identical to PlanOf's matters: downstream code and tests compare plans pattern by pattern. The simplest way to keep the two consistent is to share the comparison, or to reuse whatever finalisation PlanOf does. Whether identical patterns passed in separately should be merged needs a look against how PlanOf groups bars. The test avoids that case for now.

The test should use two stock types with different costs, and patterns given out of order, with mixed times and counts. Two patterns should share a stock and differ only in contents, so the secondary ordering is checked. It should pin the exact expected order, the bar total of 6 and the cost of 3·1.0 + 3·0.75. It should also cross-check every field, plus bars and cost, against PlanOf run on the expanded bars. Then the two paths cannot drift apart.